The full profile currently walks the text's word runs twice: once for the rules' candidate positions and again to gather the long words (runs of 11 bytes or more) and their codice fiscale, partita IVA, IBAN and card checks. We want the profile to walk the words only once, with no change in what is found.

Today raccogli_parole does everything in one piece. It calls for_each_word_run with a minimum of 11 and, for each run, records a 13-byte run that holds a digit and runs cf_su_parola, pi_su_parola, iban_su_parola and carta_su_parola. After that it collects the digit runs and the e-mail matches. Posti::Posti runs its own for_each_word_run with a minimum of 1 over the same text, so the words are scanned twice. I will split raccogli_parole into two public halves. One judges a single long run. The other does the digits and e-mails, which do not come from word runs. A caller that already walks the runs, such as Posti given a ParoleLunghe pointer, can then feed each run of 11 or more bytes to the first half and call the second half once. I keep raccogli_parole as a wrapper so existing callers do not change. The header needs word_runs.hpp for WordRun.

Order matters. Posti's callback must pass the run on before its early return when the rule table gives no rules, or long words that start with an unmarked byte would be lost. Runs arrive in text order, so the vectors keep the same order. A test should check that the split path and raccogli_parole give the same lists for the same text. It should include 13-byte runs with and without digits, and long runs that start with bytes no Posti rule is interested in.